The failing-thread-start test support has its own private reader of a thread's kernel stat line to tell whether a thread still runs. The shared "has this thread ended or begun ending" helper cannot be used there, because it allocates, and this code is asked while allocations are being made to fail. That leaves two parsers of the same file that can drift apart. Make the shared check usable under failing allocations and use it here, so there is one definition.

Today `threadRuns` opens the task's stat file under `/proc/self/task`, reads it into a 512-byte buffer, and finds the last `)` so that an odd thread name cannot shift the fields. It scans out the state and the flags. It reports running only if `PF_EXITING` (0x4) is clear and the state is not Z, X or x. An unreadable file or a failed parse counts as not running. The shared ThreadEnd header does the same job, also with open and read only. Its `TaskState` keeps the name as a `std::string`, though, and filling that allocates. That is useless in a test whose allocations are forced to fail, which is probably why the duplicate was written.

I'll make `TaskState::name` a fixed 16-byte array, since the kernel keeps at most 15 characters. `readTaskState` then copies the text between the parentheses, clamped to `sizeof name - 1`. The `<string>` include goes, and the header comment says the helper allocates nothing. After that, `threadRuns` can become the negation of `vqtest::threadEndedOrEnding`, and the fcntl and cstring includes here are no longer needed. Callers that compared `name` to a C string with `==` must switch to `strcmp`; `threadsNamed` is one of them, and other users of `TaskState::name` still need a look.

I still have to confirm that `threadEndedOrEnding` treats a vanished thread, an empty read and a malformed line the way `threadRuns` did, and that it checks the same exiting flag and states. `readTaskState` returns true when it cannot find the parentheses, so what that return means needs checking. A test should call `threadRuns` while allocations fail, and check that `threadsNamed` still counts threads whose names are exactly 15 characters long.